Several decoder CLI tests check that output does not change with the worker count or the decode batch size. Each one repeats the same nested sweep by hand, and the copies have drifted. One of them never compares provenance. I want a single shared check that every such test uses, so they all compare the same things and new tests don't re-copy the loop.

Today the end-to-end test, the frame-selection program test and two retry program tests each keep a std::optional<Decoded> reference. They loop over const char* worker and batch values, decode with --workers and --decode-batch-frames appended, and assert status 0 on every run. The first run becomes the reference and gets its test-specific assertions. Later runs are compared on output, provenance and comparable_summary. The solve-and-continuity test skips the provenance comparison, and the end-to-end test builds its args by hand instead of using with(). That drift comes from copy-paste.

I'll put one helper in the shared stream fixture, next to with() and comparable_summary. It takes the stream, rate, options and the worker and batch lists as strings. It wraps each run in SCOPED_TRACE and returns the first run, so callers keep their own assertions, including status 0, on that result. Inside the helper I compare each run's status to the reference's status rather than to 0. Because callers check that the reference's status is 0, every run still has to succeed. The fixture then needs gtest and <optional>, and the test files drop their own <optional> include. Both lists must be non-empty, since the helper dereferences the reference at the end; every current caller passes non-empty lists. The retry solve test now also gets the provenance check, which should pin down that provenance is invariant there too.